When a text field is auto-sized to the right, the text's measured width includes the space that alignment put before each line. Right-aligned or centred text therefore reports about the full field width, so the field cannot shrink to fit. The field should fit its text and keep its right edge. `_x` should report where the left edge ends up, and assigning `_x` should move the field there.

The line layout keeps the widest line in `out_.textWidth` as `line.left - kTextGutter + line.width`. `line.left` is the position after alignment has run. For a right-aligned "AA" in a 100 px field that start is 80, so the width comes out near the whole field instead of the 20 px of glyphs. Auto-sizing trusts that number, so right-aligned fields never get narrower. I will measure from `left`, the start before alignment. Margins, first-line indent and block indent are part of it, but where alignment moves the line is not. I keep the indents in because they take up real room. Trimming only the alignment offset keeps the width honest without losing margins. The layout test should pin a `textWidth` for each case: 20 for the plain, right and centred "AA", 80 for the unwrapped line that runs past the field, and the indented cases wider than their glyphs.

At the script level I will extend the text-format test. After `autoSize` becomes "RIGHT", the test reads `_x` and `_width`. It expects `_x` above 100 and `_x + _width` exactly 200, which is the right edge the field presumably had before. It then assigns `_x = 10` and reads back 10, so the stored position really moves the field and is not recomputed from the old anchor. I still need to check how the auto-size code anchors the right edge.